Generation runs cost money, but nothing tells the user what a run may cost before it is sent, and nothing stops a request that could push spending past the monthly budget set in the settings. A run over several elements should first show a cost quote listing each element and its model, and send nothing until the user goes on or cancels. A step that could pass the monthly budget should wait for the user to stop, go on this once, or raise the cap. Usage rows should also record the element, content type and template. All of this needs tests.

Today GenerationRun::start resets its state and goes straight to start_step, so the first completion request leaves as soon as a run begins. The usage rows record the model of each call, and the element-model test checks that, but a row says nothing about which element, content type or template it was for. So a user sees neither the possible cost up front nor a later account of what the money was spent on, and no spending limit is checked.

The run is getting three new behaviours, and this test file has to pin them down. A full run, or any run of more than one element, first builds a quote. The quote is worked out on the pool and then emitted as quote_ready, but only if its worst cost reaches the "quote below" setting; otherwise the run goes on by itself. While the quote waits, go_on or cancel decides what happens. Before a step is sent, the spending cap is checked. If the step could pass it, the run emits budget_exceeded with the message text and the cap's key, and then waits. go_on_once waives the cap for the rest of the run, and raise_cap writes a new amount into the settings. I am putting the quote ahead of the first step, not asking per element, because a single question with every line on it is what the user can actually judge.

The tests have to change settings between rows, so I want a small set_settings helper. It writes settings.json with the test key plus the given values, since a file without the key would break every later test. Each test puts back plain settings at the end. For the quote, "quote below" set to "0" forces the question and "100" keeps it away. Nothing should reach the fake server while the quote is pending, so after a short wait _requests must still be 0 and is_waiting_for_quote must hold. The quote should have one line per element, and the second line should be for body, with the current completion model. The worst cost should be above zero and at least the expected cost. Going on should send both requests and finish Completed. Cancelling should send none and finish Cancelled.

For the cap, I clear the usage ledger and insert one row of 0.0015 spent this month, against a monthly budget of "0.002". "quote below" goes to "100" so the quote never gets in the way. The step must not be sent. The message should name the budget and the amount spent, formatted with SpendingCap::dollars, and contain "may cost up to $". The second argument should be "monthly budget". The run must still be running and waiting on the budget. Stop sends nothing. Going on once and raising the cap each send two requests. Only one budget_exceeded should ever fire, which proves the waiver covers the second step and that a raised cap of 20 leaves room for it. The stored budget should read 20 after a raise and 0.002 otherwise.

One edge to keep in mind is that the quote arrives through a queued call carrying the run's serial. A stale quote from an earlier run has to be dropped, not act on the current one. The start path already bumps state, so the serial check in quote_done should cover that, though I should confirm the serial really changes on every start.

In the element-model test I also check that each usage row carries its element, the content type "article" and the session's current template. I assert that the template is not empty, so the comparison cannot pass on two blanks. The GUI and image tests are changing alongside this to cover the dialogs and the picture worker's budget check.